When the system refuses to give a TCP/IP connection its threads, the connection is left unusable. Requests on it should not wait for a thread that never started, and should not end the process. Connect, await-connection and send should each fail at once with the not-initialised result. Disconnect should be refused as not allowed, and the state should stay not-initialised. Callers then get a clear, immediate failure.

A connection object starts its worker threads when it is constructed. A thread start the system refuses now comes back as a failure value, not an exception, and the test hook FailNextThreadStarts lets me force that. If the connection ignores that failure, a ConnectToServer or AwaitConnectionFromClient probably queues its work to a thread that does not exist. With a timeout it would just run out. With TCPIP_WAIT_ASYNC it would look as if it were accepted and never finish. So the connection has to remember that it never became initialised. Every request then checks for that before it posts anything. The state stays TCPIP_STATE_NOT_INITIALIZED.

The test should pin down several things. A single refused start is enough. Both the timed and the async form of connect and await return TCPIP_NOT_INITIALIZED, and so does Send. DisconnectReq gives TCPIP_NOT_ALLOWED, because nothing is connected. The state never leaves not-initialised. Destroying the object must still be clean, since no threads need joining. Code built on top, such as the client that maps this to its 0x60000 code, relies on this immediate result.